Every machine container owns its own work thread. A large studio therefore runs one thread per machine, and a consumer waiting on a busy source just blocks. Render jobs should instead run on a small shared set of threads sized to the processors. A waiting machine should help run other queued jobs rather than sit idle.

Right now each CMachineContainer creates a CWorkThread, which is a CAlertableThread with a 256-entry job queue. It spends its life in the alertable sleep and runs jobs handed to it through QueueJob. To stop it, the destructor sets a stopping flag, queues an empty job to cut the sleep short, and terminates. Thread count grows with the studio. Each job is bound to one thread, and a waiting consumer can only block in done.Wait. I want the container to push itself onto a queue that the studio's pool shares. The worker then becomes a plain CThread whose Run loops on pool.WorkRound until that returns false, and Process does a single round.

Stopping now belongs to the pool: it sets its flag and wakes the sleepers, so the worker destructor only has to Wait. The per-worker flag and the Nothing job go away. Other pieces change with it. CMachineContainer stops owning a worker, and its WaitDone drains and polls the queue. The pool also sets the workers' priority. A test should pin down that destroying the pool ends every thread promptly, including threads that are asleep. It should also check that a job queued again while a thread sleeps still runs.